Today `hotsync init` can only set up a profile that syncs through the reference file-based driver, unless the user supplies a driver path and configures it by hand. Users who keep their calendar as iCalendar data, either a vdir folder of .ics files as khal and vdirsyncer maintain it or a single .ics file, need to be able to name that calendar when creating a profile. The profile should then sync with it through the build's iCalendar driver. The calendar should be created if it does not exist, and the user's time zone should be passed on as it is for the reference driver.

Right now CmdInit takes --user, --driver, --hll-path, --days and --user-id. When no --driver is given it uses DefaultDriverPath(). When no driver was named and TZ is set and non-empty, it writes a filehost.conf into the staged user folder containing a single "timezone" line. That is the only driver configuration init ever produces. A profile meant to sync with an iCalendar calendar has to be wired up by hand: the user names the icalhost binary through --driver and writes its configuration file.

I'm adding a --calendar PATH option. When it is present and --driver is not, the driver defaults to icalhost, located in the same directory as DefaultDriverPath(). I'd rather derive it from the reference driver's parent_path than hard-code a second install location, because then both drivers move together with the build. An explicit --driver still wins, so someone testing a different icalhost build keeps control. I reject an empty --calendar value before the driver is chosen, with its own usage message. Otherwise it would turn into the current directory without any warning.

The calendar's kind is chosen by its extension. A path ending in .ics is a single file, and anything else is a vdir folder. For a file that already exists, I require it to be a regular file. A missing file is created, along with its parent directories, holding a minimal VCALENDAR with VERSION 2.0 and a PRODID, written through WriteAtomically. For a folder, a path that exists but is not a directory is refused. Otherwise I call create_directories, which is a no-op for an existing folder. The driver's configuration stores the absolute, lexically normalised path. The driver starts with only PATH in its environment, so its working directory probably has nothing to do with where init was run, and a relative path would resolve somewhere else. A failed fs::absolute also needs an error message of its own.

The configuration file is icalhost.conf in the staged user folder. It holds a "calendar" line and, when TZ is set and non-empty, a "timezone" line. Here the timezone line is written even when --driver was given, because choosing --calendar means the icalhost configuration is wanted either way. The filehost.conf branch stays as it is, but now runs only when --calendar is absent. Failures go through fail(), so the staged profile is discarded. The error message uses paths.user rather than the staging path, matching the filehost case. Preparing the calendar happens after the Date Book is written. As a result, a bad calendar path still fails init cleanly, but a calendar file or folder that was created may be left behind. That is acceptable, since it is the user's own data location.

Other pieces need attention too. The help text gets the new option and a description of both calendar forms. The icalhost build target has to end up next to the reference driver. The icalhost side must accept exactly the "calendar" and "timezone" keys in this format, and I still need to confirm that against the icalhost driver.

Tests should cover several cases. Init with --calendar pointing at a missing directory creates it and writes icalhost.conf with the absolute path. A missing .ics path produces a parseable empty calendar. An existing non-directory without the .ics extension is refused, and so is an .ics path that is a directory. An empty --calendar is a usage error. The driver setting defaults to the icalhost sibling but respects --driver. TZ shows up in icalhost.conf, and no filehost.conf is written.